Every fatal condition in the core calls Abort, which ends the whole process. That is right for the command-line tools. The comm library runs inside a host program that must keep going, so its fatal errors need to reach the caller as failed calls. The tools must keep today's plain abort.

Both Abort overloads go straight to std::exit(1). The Message overload first prints "Abort msg #<n>". A host process that embeds the core cannot step in. Deep call sites like GetFilecodeFromFilename and Init have no error return to pass failure back through. Rewriting every caller to return bool would be a large change, and the tools would lose nothing by keeping their abort. So I'll add a process-wide hook. It is a plain function pointer, null by default, and both overloads call it before doing anything else. A handler that throws unwinds to the comm entry point, which can turn it into a failure. A handler that returns falls through to the existing exit, so Abort stays [[noreturn]].

In the message overload the handler runs before the fprintf. A throwing handler therefore prints nothing. I'll also give callers non-aborting variants where that is cheap: TryInit and FindFilecodeFromFilename, which also refuses a null name. The death test should show that a throwing handler surfaces through both overloads. It should also show that a returning handler, and a reset to nullptr, still exit with code 1 and no output from the format overload.